In the shader's lighting code, the highlight contribution that the lighting routine computes for each face is named in a way that reads like the material's own specular colour. When you read the final scaling step, the line looks as if it multiplies the specular term by itself, and anyone tracing how a face's colour is built gets confused by it. The computed highlight should have a name that clearly sets it apart from the material's specular property, and every place that uses it should use that name too. Rendering output must not change at all.

Right now `Shader::light` takes a `MaterialPrep`, a face index and a screen-frame normal, and fills two out-parameters: `lit`, the ambient-plus-diffuse colour, and `spec`, the view-dependent highlight. Inside the loop over lights, `spec` collects each light's colour times `m.highlight(dot(nt, fl[i].half))`, but only when `m.strength > 0.0f`. After the loop it is scaled by `m.specular * m.strength`. The three callers each declare `Vec3 lit, spec;` and either add `spec` on top of the surface colour or sum it with `lit`. Those callers are `surface`, the ink path in `shadeFace`, and the per-face colour in `drawAllEdges`.

The problem is purely one of reading. `m.specular` is the material's specular colour, and the local accumulator has almost the same name. So `spec = spec * m.specular * m.strength` looks like a specular term being multiplied by itself. A reader can easily miss that one is a sum of lit highlights and the other is a material constant. In `surface`, `out.colour + spec` is also ambiguous about which of the two is being added.

The first names that come to mind are both already taken on `MaterialPrep`. `highlight` is the material's falloff method, and `specular` is its colour, so either would repeat the clash in a new form. I'll use `shine`. It says what the value is, the light the surface throws back toward the viewer, and nothing nearby in the shader shares it. I'll rename the reference parameter of `light` and keep its position and type, so the signature is unchanged for anyone calling it. I'll also rename the local in each of the three callers, so the same quantity has one name everywhere. Leaving the callers on `spec` would compile, but it would keep the confusion exactly where the value gets consumed.

There is no behavioural edge here. The guard on `m.strength`, the zeroing before the loop, the final scaling, and the `lit` formula with its `selfIllum` clamp all stay as they are. I must not touch `m.specular` or `m.highlight` themselves, and I need to be careful that a text replace of `spec` doesn't catch `m.specular`. Other files may call `light` or use the old local name. Since the argument is passed by reference, their names don't matter for correctness. I still need to search the project for other callers and update them for consistency.

This is a rename only, so the right check is that rendered output stays bit-identical. A test or regression comparison should render a scene with glass, reflective, and zero-strength materials in full, draft, and edge-drawing modes, and compare pixels against the output from before the rename. The zero-strength case matters because it pins down that the accumulator still starts at zero when no highlight is added.